When a scoresheet opens on a match where one side's every place is a vacancy, that side has nothing to type. Yet the secretary still has to tick Played for it by hand. The sheet should tick that side Played itself as it opens, so entering the round needs one fewer pointless step.

The Bowl helper in this test file scripts a scoresheet entry. For a vacancy's place, which it marks with a score of 0, it currently clicks IDC_SS_PLAYED for that side, because the secretary is expected to tick it. Once the sheet ticks such a side Played on opening, that click becomes wrong. It would toggle the box off, and the scripted round would no longer describe what the secretary does. So in this branch I check that the Played box's check state is already 1 instead of clicking it. That asserts the new behaviour rather than quietly working around it. The comment above Bowl gets reworded to match.

The same pattern lives in the other test helpers. VacancyPlayed in the recalculation tests and the singles-sheet figures test both need the same swap from a click to a check. The production change to the scoresheet's opening code is the real work. These tests pin down that a fully vacant side opens ticked. A side with only some vacant places still opens unticked, and the existing test that checks IDC_SS_PLAYED[0] is 0 after typing already covers that.